When a text view is read-only, pressing Escape does not close the find bar, although it does in an editable view. Users open the find bar over non-editable text and expect Escape to dismiss it there too, the same way it does everywhere else.

Today acceptsShortcutOverride claims a bound key only if the view is editable or the binding is a menu key equivalent, and only if takesKeyFor agrees. In keyPressEvent, a non-editable view passes every key that reaches that branch to QAbstractScrollArea::keyPressEvent, even though its binding has already been looked up. So Escape, bound to EDTextViewCommand::cancelOperation, is never claimed as an override in a read-only view, and it never reaches doCommand. The find bar probably stays open because nothing else handles it.

I don't want to open every binding to read-only views, since most of them edit text. I'll let cancelOperation alone through the override check, still gated by takesKeyFor. Then in the non-editable branch I'll run doCommand for it, accept the event and return before the scroll area sees it. The comment notes that Escape closes what is open over the text. A test should focus the read-only view with the find bar open, press Escape, and check the bar is hidden.